When a text input field spins, or sits under a spinning item, its text is rebuilt on every frame of the turn. A pure rotation should keep the text as it is, and only a real change of scale should rebuild it. Otherwise spinning fields waste work each frame and may churn through font sizes.

Today `TextInputItem::sceneScaleChanged` rebuilds the text whenever `pixelSize() * contentScale()` differs from the field's current font size. That scale signal seems to fire for rotations as well. During a turn the derived scale probably wobbles, so the float comparison keeps failing and `updateInternalTextData` runs again and again. The label path in the text manager is getting the same guard, and the field should follow it. I want a rotation-independent measure of scale: the length of the item's x axis in the window, `hypot(m11, m12)` of `itemTransform(nullptr, …)`. I store it in a new `m_sceneSize` member, which starts at 0.

On each signal I return early if a size has already been stored and the new one matches it within a relative 1e-6. Otherwise I store the new size and fall through to the existing font-size check. Because 0 means nothing has been heard yet, the first signal always goes through. A test like the label one, with a field spinning under an animated ancestor, should show that the atlas count stays steady across frames.